The RIS-date test in the master-list formats tests has two spots where the source runs past the project's line-length limit. One is the comment above the test, the other is the long string building the RIS record passed to ReadListFile. Rewrap both so the file meets the formatting standard and formatter checks stop flagging it, with no change in behaviour.

The comment above RisDatesAreNoonOfTheirDayInEveryZone has a middle line that runs long; it ends with "(once just after noon). The zones are POSIX rules,". Inside the loop, the call to ReadListFile puts its opening argument on the same line as the declaration of `read`. Its continuation is aligned under that argument, which pushes the string concatenation past the limit. This is purely a layout problem. The test logic is correct, and the RIS record it builds (TY ELEC, TI, UR, a Y2 date from the snprintf buffer, ER) must stay byte-for-byte the same.

I will reflow the comment so "The" closes the second line and "zones are POSIX rules, so no zone files are needed." becomes the last line. For the call, I break right after the opening parenthesis and indent the string pieces by one continuation level, splitting before the final "\r\nER  - \r\n". That is the shape the formatter itself produces, so it will not undo it. No other code or assertions change, and the test should keep passing exactly as before.